Deriving a window's host clip rectangle by re-checking its flags for child, popup and tooltip can drift from what the library actually clipped against at begin time. That gives wrong clipping or reveal areas for some window kinds. The host rectangle should always match the library's real outer clip.

Today HostRect guesses. For a child window that is neither a popup nor a child tooltip, it returns the parent's ClipRect. For every other window it returns the viewport's main rect. That copies a rule the library applies inside its own begin. If the rule differs in any case, such as a special window type, a flag combination I haven't listed, or a library update, my rectangle silently disagrees with the real clip. The library's begin pushes the host clip rect first onto the window's draw list clip stack, and the inner clip goes on top of it. So the first entry of DrawList->_ClipRectStack is the authoritative answer, and I can read it directly instead of re-deriving it.

The catch is that this only holds while the stack's bottom entry is still the one begin pushed. HostRect must be called between begin and end, with the stack non-empty. I should check callers for that, and also check that nothing pops below the inner rect. A test should compare HostRect against the old result for a plain child, a popup, a child tooltip and a top-level window.